On the alarm watch screen, four notification cards share a 1280-wide window. A long region line such as "Region:12 | Basin:03 | Number:1201" is cut at the card's edge and ends in an ellipsis. The cut removes the station's number, which is the part a user most needs to tell stations apart. The region line should wrap onto as many lines as the card needs so it is always shown whole. A name must never be separated from its number across a line break. Assistive technology should still read the plain line, and with enough room it should stay on one line.

Right now the card builds m_region with plainLabel and puts it in m_oneLiners next to the name and the code. Every label in that list gets an Ignored horizontal size policy, so the card's width decides and the text does not. A line that doesn't fit is elided at the end. For the name that is fine, because the whole name stays available through the accessible name. For the region line the end is exactly where the number is, so eliding there hides what matters.

Turning on word wrap for a plain QLabel is not enough. A wrapped label breaks only between words, and the segments are things like "Number:1201", which are ids without a break point. A plain wrap could also leave "Number:" at the end of one line and "1201" on the next. So I'm switching the region to BreakingLabel, which wraps uuids and file names by breaking between whole characters. I'll pass its text through a small helper that puts a word joiner (U+2060) after each colon, so the breaker keeps each name attached to its number. The region then leaves m_oneLiners, and its comment should say why.

The joiners are in the label's text, so a screen reader would see them. I'll set the accessible name from the raw qduRbnText, passed through Tools::shortened as the other labels' accessible text probably is. I should check that shortened leaves this short string unchanged.

The test will grab the region as a BreakingLabel, strip U+2060 from lines(), and check several things: more than one line at four-across width, a last line of exactly "Number:1201", each line no wider than contentsRect, heightForWidth no greater than the actual height, and the clean string as the accessible name. At width 700 it should check for a single line equal to the plain text. The name label keeps its ellipsis check, and its accessible name should equal the station name.